Printing or exporting a large word list row by row is slower than it needs to be. Each row's word, reading and base form gets copied into a whole scratch entry before any of it is written. Rows should print just as they do now, but faster on big lists.

Right now RowPrinter::PrintRow declares a WordEntry on every call. It fills that entry with GetWholeWordRow and then appends entry.word, entry.reading and entry.baseform, with tabs between them and a newline at the end. That means every field is copied in full into a fixed buffer and then copied again into piece_. The list can already hand out each column's text directly through WordRowText(list, index, column). So I will pass columns 0, 1 and 2 straight to AppendPrintableField. That removes the temporary and the copy. It also keeps the order word, reading, base form and the tab and newline layout unchanged.

I still need to check that AppendPrintableField takes a string_view or something that converts from it. The text returned by WordRowText is probably not NUL-terminated, so the function must not rely on a terminator. The file writer needs a filled WordEntry for its format checks, so there a reused entry plus a copy is the better fit. A test should confirm the output is byte-for-byte the same, including empty readings and fields near the length limit.